On the favourable notices screen, when the first page of discount notices fails to load, the user should not see the "暂无优惠信息" empty view, which wrongly says there are no discounts. The failure should cover the screen with the retry face, and a tap should ask again. This applies to every kind of failure: a dropped connection, an HTTP error, an HTML or cut-off answer, a refusal with a message, the mall's sign-in refusal, or notices sent in the wrong shape. The matching warning should show, except for the sign-in refusal, which stays silent. Once notices have loaded, a later failure should keep them on screen and only warn.

Other screens already behave this way. The sales list, the rewards grid, the cart and the home page each show the loading view's failure face when nothing has loaded yet, and only toast once content is on screen. The favourable notices screen, driven by `FavourableViewController` and the `get_message_discount` action, should match them. The existing test here covers only the case with no notices, which correctly shows the empty view. What a failure does before any page has arrived probably needs a look in the controller. The wording of the task suggests it falls through to the same empty-data path and reads "暂无优惠信息", so a network fault looks exactly like having no discounts.

I want the first-page failure to place a `PXLoadingView` overlay on the screen's view, using one of the failure types, 3 or 4, and to leave `favourablelist()` empty. Tapping the overlay should request again. Once ten notices arrive, the overlay should go away and `emptyDataView()` should not be in the hierarchy. I would rather reuse the overlay the other screens use than invent a retry button inside the empty view, so that every screen offers the same retry face. That also means the controller has to tell "no page yet" apart from "a page is showing". A later failure must not raise the face, and it must not clear the list.

The warning has to differ by fault. Drops, HTTP 500 and truncated answers give "抱歉，您的网络不给力哦，再试试吧~". An HTML body, or a `discount_list` that arrives as an object instead of a list, gives "未知数据格式". A refusal with `errorMsg` shows that message, here "服务器忙". The mall's sign-in refusal, errorCode 96, must not toast "请登录", which is consistent with the existing test. It still has to leave the face, so the user has a way back. An object-shaped list is the subtle case. It must count as a broken answer, not as an empty one. Otherwise it would slip into the empty view again.

There is a wrinkle for the tap. While the warning HUD shows, it takes touches, so tapping the face too early does nothing. In the test I therefore wait until `MBProgressHUD::HUDForView` is gone, hidden or nearly transparent, and then settle before tapping. That reflects how a user meets the screen, and it avoids a flaky retry.

The test should loop over the seven faults. For each one it builds a fresh controller, waits until it stops loading and the face is up, and checks the list is empty and the toast is right. Then it clears the faults, taps the face, and expects ten notices, no overlay and no empty view. Next it arms a status-500 fault for one request, calls `requestData()` again, and checks that the ten notices remain and no overlay appears. It closes and deletes the screen between cases, so one case's overlay or HUD cannot leak into the next. The file needs the `PXLoadingView` header for `overlayOf` and `loadingType`.

Outside the test, the controller's failure handling has to change. Probably the shape check on `discount_list` has to as well, so a non-list counts as a failure. I'll check that the sign-in path still avoids the toast but now reaches the face.